Every routine that works on sights unpacks each SchedaOsservazione into three loose doubles for GHA, declination and observed altitude. These get numbered names like gha1, dec1, ho1 and gha2, dec2, ho2. The three-sight refinement also keeps its own private struct for the same trio. This is repetitive and easy to get wrong: one wrong index quietly mixes up two sights. I want a single shared notion of "the circle of equal altitude of a reduced sight" that the two-sight and three-sight fixes both use. The results must not change.

Right now FixDueOsservazioni reads s[0] and s[1] into six locals: gha1, dec1, ho1, gha2, dec2, ho2. It then passes them one by one to TrasportaPuntoSubastrale, IntersezioneCerchiAltezza and AzimutAstro. PuntoNaveTre does the same for three sights. RaffinaBisettrici takes a file-local Sfera with gha, dec and ho. So the same GP-plus-Ho triple exists in three spellings. Every call site lays out the argument list by hand, which is where a transposed dec or a wrong sight number would hide. The triple is already a concept in the domain, the circle of equal altitude, so it should have one type in the shared header.

I'll declare a CerchioOsservato struct with AngoloOrario, Declinazione and Altezza in the header, next to MessaggioIntersezione. I'll also add a small builder, CerchioDellOsservazione, that reads AngoloOrarioOsservazione, DeclinazioneOsservazione and AltezzaOsservazione from a SchedaOsservazione. Sfera goes away, and RaffinaBisettrici takes the new type with renamed field accesses. Another option is to pass the SchedaOsservazione straight into the geometry functions. I'm not doing that, because RaffinaBisettrici works on a transported GP, not a raw sight. The struct describes a circle, not a form record, so a plain value type is the honest shape. I'm leaving the signatures of TrasportaPuntoSubastrale and IntersezioneCerchiAltezza alone and just feeding them fields. That keeps the change mechanical.

In FixDueOsservazioni the loop keeps the same behaviour. It runs two passes, first with the DR as the reference, then with the fix. Each pass transports c1's GP and intersects with c2's circle using c1.Altezza. Azimut1 still uses the transported g1, and Azimut2 uses c2's GHA and declination. One point to watch: the first circle's altitude must stay c1.Altezza while the GP comes from g1. Swapping in g1 for the altitude would be wrong, since transport only moves the GP. In PuntoNaveTre I need to check the later uses of gha3, dec3 and ho3 and switch each of them to c3. The code that builds the array for RaffinaBisettrici also probably changes from Sfera to CerchioOsservato, which still needs a look.

Tests should pin that the two-sight fix, both azimuths and any failure message from MessaggioIntersezione(f.Esito, 1, 2) are numerically identical to before for a few sight pairs, including a pair whose circles fail to intersect. For three sights, the mean fix and the bisector refinement should match as well. A trivial test that CerchioDellOsservazione copies each field to the right member would catch a swapped assignment.